Because the application title is set as Qt's application display name, Qt appends it to every window caption. Windows should keep only their own captions. The standard exception box should still show the application title as its caption, and main, startup and the tests should keep setting that title.

Right now main, RunStartup and several test fixtures call QApplication::setApplicationDisplayName with the title, and ShowStandardException reads it back through QGuiApplication::applicationDisplayName for the box caption. The display name is the wrong place to keep it, because Qt appends it to every window's caption on some platforms. Forms that set their own captions therefore get the title tacked on. I want the title stored apart from Qt: a function-local static QString behind a setter and a getter, declared next to ReportException and ShowStandardException. A process-wide value is enough, since nothing here needs a title per instance. A static local avoids static-initialization order problems. If nothing sets the title, the caption comes out empty. The old code differed here: Qt's display name falls back to the application name when none is set.

Every place that set the display name now has to call SetApplicationTitle instead. That includes the two window tests, which will need to include the TApplication header, and the exception-handler fixture that uses "Metrivo". The header comment on ShowStandardException should say "application title". Tests should check that the exception box caption equals the set title. They should also check that form captions no longer carry the appended title. Other code may still read applicationDisplayName, so that still needs a look.